Every time a voxel model is drawn, its fast path asks the GL driver about current state: whether culling, blending and fog are on, the blend factors and equations, the fog mode, range and coordinate source, and whether a display list is being compiled. These queries force a round trip to the driver and can stall the pipeline, and they happen for every model every frame. Model drawing should decide face skipping, blending and fog cut-offs from state the client already knows, and give the same picture without asking the driver.

Right now `VoxelModel::draw` reads `GL_LIST_INDEX` and the modelview matrix. `get_facing_sides` checks `glIsEnabled(GL_CULL_FACE)` together with `GL_CULL_FACE_MODE` and `GL_FRONT_FACE`. `blending_keeps_opaque` reads six blend values: source and destination factors and equations, each for RGB and alpha. `before_fog` reads fog enable, mode, coordinate source, start and end. All of these are synchronous `glGet*` calls, and there are about a dozen per model per frame, so they are the likely source of the cost.

The client is the only code that changes this state. So I want one record of the relevant switches that the setters keep up to date, and a `gl_state()` accessor that returns it. The model code then reads plain fields. The other choice is to cache the queried values inside `VoxelModel`. That would still need a query to notice any change, and each class would keep its own copy, so a single record owned by the setters is the better design. This only works if every change goes through those setters. Direct `glEnable`/`glBlendFunc` calls elsewhere in the client probably exist and still need a look. The test file shows the pattern: `set_culling`, `set_blend_function`, `set_blend`, `set_fog` and `set_linear_fog` replace the raw calls.

The record covers less than the queries did, and I need to be honest about that. Cull mode and front-face winding are no longer checked, because the client leaves them at back-face culling with CCW winding. The fog coordinate source is dropped for the same reason. For blending, the record has one source and one destination factor and no equation, which assumes the client never sets separate alpha factors or a non-add equation. If any code does, these checks become wrong without any error, so I should confirm nothing does before relying on it.

`draw` briefly disables `GL_BLEND` with a direct call when the list's opaque colours make blending pointless, and then turns it back on. That call bypasses the record. The record stays correct only because both switches are restored before anything reads it again, so the comment should say so. I also want to drop the branch that drew every side when a list was being compiled, because it needs a `GL_LIST_INDEX` query. Without it, a model drawn while a list is being compiled would have its facing sides and fog check fixed at compile time. I need to check whether any caller still nests model drawing inside a list before I remove that branch.

The tests have to switch to the setters. Otherwise the record would disagree with the real GL state. For example, the outward-faces test would disable culling in GL, but the record would still say culling is on, and back faces would be skipped. That test now also turns culling back on at the end, so later tests start from a record that matches GL. The fog test no longer sets `GL_FOG_MODE` itself, since `set_linear_fog` is expected to set both the mode and the range. This is worth checking in its implementation.

The tests should pin down a few things. With culling off through the setter, a model still draws the sides that face away. Additive blending set through the setter still takes the blended path and gives the expected pixel. The fog cut-off cases still give the clear, fully fogged and half-fogged colours, and `GL_FOG` stays enabled after drawing. `set_blend(false)` still lets immediate drawing write the alpha unchanged.